For each file listed in a release, the checking pass asks the file system twice: once whether the path leads out of the release through a link, and again whether the file exists. One question should answer both, so the file system does the work once per listed file and the pass decides on a single answer instead of two that may disagree.

Today `LeadsOutside` returns only a bool. `LinkedOutside` calls it for the path, and, when the name has a folder part, for that folder too. If the file passes, `CheckListedFile` calls `FileExists` on the same path. `HostFileSystem::LeadsOutside` already resolves the path, so it can also report whether an inside path is an ordinary file. I want one virtual, `PlaceBelow`, returning a three-way `PathPlace`: file inside, no file inside (missing, or something other than an ordinary file), or outside. A second bool would not do, because "exists" only matters when the path is inside. I keep `LeadsOutside` as a non-virtual wrapper, since the check on the containing folder still only needs outside or not.

On the host, a path that does not resolve is "no file inside". A folder that does not resolve still counts as outside. `ListedFilePlace` must still test the containing folder when the file itself is inside or missing, because that folder decides where markers and bad copies go. The pass then passes "file inside" to `CheckListedFile` as `exists`. The overrides in `HostFileSystem` and the `FaultyFileSystem` test double must change with it. Tests should pin down these cases: an ordinary file inside, a missing name, a folder at the name, a link out, and a file linked back inside whose folder links out, which must still come out as outside.